Scenarios cannot yet check timing: there is no way for a check to assert that line changes happened within an expected interval. When a repeated command fails an expectation, the failure message does not say which repetition failed, so the failing occurrence is hard to locate. Both are needed to debug timing-sensitive runs.

Right now `Player::check` handles only the direct state checks, beginning with comparing `sim_.level(kEnableLine)` against the expected enable value and going on through further expectations. When one of them fails, `expectation_failed` builds a message from the scenario name, the command's line and its text. When a command is repeated, every failure reads the same, so nobody can tell which pass went wrong. I'll add the repetition number to the message only when `command.repetition` is non-zero, so messages from ordinary commands stay exactly as they are.

For timing checks I'm sending any command with an `interval` set to a separate `check_interval` and returning early. An interval check answers a different question than the instantaneous level checks, so mixing the two in one command would be confusing. The header adds an `IntervalMeter` member, which is fed with line changes, and it will hold the windows. Tests should pin down two things. First, an interval check passes or fails without running the enable/level checks. Second, a failing repeated command's message contains "(repetition N)", while a repetition of 0 leaves the message unchanged.